Seeking in MPEG Layer II files needs to land exactly on the requested sample. Today the seek path is checked only against Layer III behaviour: bit reservoir, LAME header and encoder delay. A Layer II stream has no reservoir and usually no LAME header, but it still needs correct filterbank priming. Seeking should produce the same samples as a straight decode from that point, with nothing dropped at the end.

The existing seek tests cover Layer III, including the encoder delay that SeekToZero checks. Layer II differs in two ways that matter. First, there is no bit reservoir, so the pre-roll before a seek target is there only to prime the synthesis filterbank, not to rebuild reservoir data. Second, without a LAME header the reported delay is zero and nothing should be trimmed from the tail. I am not certain the seek path treats either case correctly, so I want a test that pins it. I use the l2-fl11.bit conformance stream and assert that Analyse reports layer 2, zero delay and more than 30 frames.

The reference is DecodeUntrimmed over the whole file. For each target sample, the expected output is that decode from a fixed offset to the very end. For targets in frame 12 or earlier, the offset is 529 samples. Otherwise it is the target plus 529, which is probably the decoder's own synthesis latency. I use one early target (frame 5 plus 7) and one late target (frame 30 plus 100), both on the same open source, so back-to-back seeks are exercised too. Seeking goes through SETINFO_SEEK_MS at the sample's midpoint in milliseconds. Reading uses an odd chunk size of 4097 so boundaries don't line up with frames. The test compares the output length exactly and the samples to within 1e-9.